When a menu item is highlighted, for example in the thumbnail panel's popup menu, its hint never reaches the main window's status bar. Users get no description of the item they point at. The status bar should show that hint and follow it as the highlight moves.

The main form's destructor is defaulted, and nothing connects the application-wide hint to the form. Menus now report their highlighted item through ui::Application::SetHint. SetHint only stores the text and calls Application::OnHint when the text changes. Because no one assigns OnHint, the hint is lost. I could have the popup menu code find the main form and write to its status bar directly. I prefer to keep the menu code unaware of the form. So in CreateComponents I set OnHint to a lambda that calls StatusBar2.ShowHint, right after StatusBar2 is created.

The lambda captures this, and OnHint is a static std::function. If the form goes away while the callback stays, a later hint would call through a dangling pointer. So the destructor has to reset OnHint to nullptr. A test should highlight a menu item and check that the status bar shows its hint. It should also check that an empty hint clears the bar.